The Newell's-sum normal for a triangle of a face is written twice. One copy works on a block's corners in plain doubles. A second copy, used only when paired turns are enabled, does the same arithmetic on a pair of faces held in SSE2 registers. The two copies match line for line apart from the element type, so a fix or tweak to one can quietly leave the other out of step. I want one definition serving both the scalar and the paired path, with results that stay exactly the same.

Today `AddNormal<C0, C1, C2>` takes a `const BlockCorners&` and adds into a `double (&)[3]`. Its three corner indices are template parameters, so every corner is a fixed place in `p`. Under `BLOCKMQO_PAIRED_TURNS`, `AddPairNormal<K0, K1, K2>` repeats the same loop over `const __m128d (&)[4][3]` into `__m128d (&)[3]`. It has the same closing repeat of the first corner in `kCorner` and the same `#pragma GCC unroll 3`. `SetFacePairTurns` calls it twice on `own`, with corners 3,2,1 and 3,1,0, to get the two triangles' halves.

The loop body needs only indexing, subtraction, addition, multiplication and `+=`. The GCC vector extension defines all of these on `__m128d`, so the code is really generic already. I make the corner container and the element type template parameters, `Corners` and `T`, with `T` deduced from the `normal` array. Each corner row is then read as a `const T*`. Indexing a `BlockCorners` gives rows of double, and indexing `own` gives rows of `__m128d`, so both decay to the right pointer type.

I would rather not use an overload, or a wrapper around the scalar version that loops over lanes. Either keeps two bodies or gives up the vector form. The corner indices stay compile-time constants, so the unrolling and fixed-place access work as before. The comment has to change too: it now talks about a block's corners or a pair of faces' corners in SSE2 registers.

On edge cases, `T` is deduced only from `normal`, not from `p`. For a scalar call, `p[k]` must give something that converts to `const double*`. I still need to check that `BlockCorners` is an array of `double[3]` and not some other kind of type. I also need to find every existing scalar `AddNormal<...>(p, normal)` call and confirm it still deduces cleanly. After that, `AddPairNormal` can go, and the two calls in `SetFacePairTurns` switch to `AddNormal`.

Nothing should change in behaviour, since the arithmetic and its order are the same. A test should compare the turns that `SetTurns` gives with those that `SetFacePairTurns` gives on many blocks, both when paired turns are enabled and when they are disabled. The blocks should include degenerate ones with no area and crossed quads. The check should be bit-for-bit equal normals and turn masks.